The fuzz corpus generator seeds inputs for the rich-text fixtures, the helper page and the other harnesses, but it writes nothing for the package code path. That path reads a book package's JSON description and whole packages that bundle book files with that description. Without seeds, the package fuzzer starts from nothing and rarely gets past the JSON parse or the zip container. It should get one realistic description and one realistic package built from it, so fuzzing starts from inputs that reach the interesting code. The helper-page string concatenation should also be indented consistently.

Today main() writes each seed with save(dir, name, bytes), where the first byte selects which entry point the harness exercises. The helper-page seeds follow that pattern with \0, \x01 and \x03 prefixes. No fuzz_package directory exists yet, so the package harness would begin from an empty corpus. For a format that is a zip holding a container.json, random mutation almost never produces a valid archive or a description with the expected keys. That is the gap to close.

I want two seeds under fuzz_package: a description-only one with a \x00 selector and a full package with a \x01 selector. The description should cover as many fields as cheaply as possible. It uses two books. The first has book_id, file_name, rel_path, cover_path, author, title, book_format, position, progress, is_favorite, a folders array and a bookmarks array. The second reuses the same file_name, leaves cover_path empty and has an empty folder name. Together they reach duplicate-name handling and empty-value branches. The braced ids match rel_path entries shaped {id}/{id}.txt, so the package contents line up with the description.

For the archive I don't want to hand-assemble zip bytes. The project already has a zip fixture under tests/archive, alongside the RAR fixture this tool already includes. I'll include zipfixture.h and call ZipFixture::write to a temporary package.vlz under root, with the two text files and container.json. I then read the file back, prefix it with \x01 and save it. The temporary file is deleted afterwards so it doesn't land in the corpus root. If opening fails I just skip that seed and don't abort, which matches the tool's best-effort style. I still need to check that ZipFixture::write takes a path plus a list of name/content pairs in this form, and that the generator's build target links the fixture source.

One subtlety is that "\x00" + description is a const char* plus a QByteArray. Concatenating a C string would stop at the NUL. I need to check that Qt's operator+ here turns "\x00" into an empty byte array, which would drop the selector byte, and write QByteArray(1, '\0') + description instead if it does, as the helper-page seed already does. I'll also re-indent the continuation lines of the helper-page literal so they align under the opening "<html>" string literal. That is whitespace only.

A check should confirm that the fuzz_package files appear, with the expected first byte, that the package body is a valid zip containing container.json, and that package.vlz is gone afterwards.